When the name server never answers, each lookup the HTTP client transport gives up on keeps its thread and descriptors until the resolver gives up. Steady requests to such names can pile these up without limit. The number should be bounded: past the bound, a request that needs a lookup should fail at once, with the console saying why, and lookups should start again once some end.

Today the transport uses libcurl's threaded resolver and sets CURLOPT_QUICK_EXIT. A lookup whose time is up is left to its own thread, which ends only when the resolver answers. That keeps the loop free, but nothing limits how many of those threads exist. A name server that never answers, hit with a request every few tens of milliseconds, builds up one thread and three descriptors per abandoned lookup (the copy that reports its end included) until the system's resolver gives up on each. I will add a LookupThreads member, lookups_, to the transport (its interface goes in LookupThreads.h) that counts lookups left behind and reports the limit on the console once. It is refreshed with update(multi_) after curl_multi_perform. Each Exchange gets a pointer to it. A callback that runs before libcurl resolves refuses a new lookup while abandoned() is at 32 or more, marks lookupRefused, and lets the hop fail as a name that cannot be looked up. Literal addresses and names of this machine never reach the system's resolver and need no thread, so an isAddress check exempts them. Refusing is better than waiting in a queue, because a queue would still hold requests behind a resolver that may never answer.

The header comment has to state the bound and its behaviour. The test uses /etc/hosts entries and 300 ms timeouts, sends 100 requests to distinct unresolvable names every 40 ms, and samples threads and descriptors. It should check that the peak counts stay within what the cap of 32 allows, that requests past the cap fail at once with the reason shown on the console once, that named.test still works, and that lookups start again once the name server has given up on some.